The connection pool guards its idle list, its open count and its closed flag with a plain standard mutex, so nothing checks that every access to that state actually holds the lock. The rest of the codebase is moving to the project's annotated mutex so that the compiler's thread-safety analysis catches these mistakes at build time. The pool should take part in that analysis without any change in behaviour: the same waiting, the same "sql: database is closed" error, and slow SQLite opens and closes still kept outside the lock.

Today Acquire takes a std::unique_lock, waits on freed_ with a predicate lambda, bumps open_, and then unlocks by hand so Connection::Open can run its SQL. On failure it relocks the same lock to decrement open_ and notify. release does something similar: if closed_ it decrements, unlocks by hand and resets the connection; otherwise it pushes to idle_ and notifies. The header just comments that mu_ guards three members. That manual unlock and relock in the middle of a scope is what the analysis follows badly, and the predicate lambda probably isn't seen as running under the lock, so I want a form the checker can actually reason about.

I give each critical section its own scope instead. In Acquire the wait, the closed check, the idle pop and the increment of open_ all sit in one block. That block ends before Connection::Open, and the failure path takes a fresh lock just to decrement and call NotifyOne. The wait becomes an explicit while loop around freed_.Wait, with the same condition the lambda had. In release I flip the test so the push onto idle_ and the notify happen inside the locked block, followed by a return. The closed case decrements open_ there and then leaves the block, so conn.reset() still runs unlocked. That matters because closing waits on SQLite. Close keeps notifying after the lock is dropped, and the swapped-out connections are still destroyed when the function returns. In the header, idle_, open_ and closed_ get GUARDED_BY(mu_), and the three entry points get EXCLUDES(mu_). The worker pool and the log writer move to the same wrapper at the same time.

Tests should pin down the behaviour that has to stay. Acquire blocks once max_open_ connections are out and wakes when one comes back. A failed open frees its slot for the next waiter. Close wakes blocked callers with the closed error. A lease returned after Close reduces open_ rather than going back to idle. The build should also run with thread-safety warnings turned on.